The main window has no mouse interaction on page tiles. Hovering a tile shows nothing about the page. Clicking a tile does not open it in the browser. There is also no start window when the application launches: the main window just appears and checking begins. I want three things. A tooltip should appear while the pointer is over a tile and hide when it leaves. A left click should open the page in the configured browser, with an alert if the browser setting is wrong. A start window should show for a few seconds before the main window takes over and gets focus.

Right now the Velmora constructor builds the window and menus, reads the settings, and calls startVelmora directly. That shows the main window and starts the checking thread. Tiles are plain widgets that only paint themselves, and nothing listens to pointer events on them. openWeb and openHelp already exist as public actions. I am grouping them with a new openPage so the launch-related actions sit together, with one private launchBrowser helper that all of them can share.

Each tile could subclass its own mouse handlers, but then every tile would need to reach back into Velmora for the tooltip, the browser string and the page index. I will use two event-filter objects instead, a MouseAction for enter, leave and click and a MouseMoveAction for move. Velmora owns them as QObject children, so there is one pair for the whole window, and they forward to mouseEntered, clickEvent and moveEvent. These are private nested classes, declared in the header only, and they need to reach ToolTip and mouseEntered. mouseObject, MouseX and MouseY track which tile is under the pointer and where it is. Tiles need setMouseTracking so that move events arrive without a button held down. The start window replaces the direct startVelmora call: VelmoraStartWindow calls it once its time runs out. That time lives in VelmoraServices as startWindowTime, default 4000 ms, so tests can shorten it. startVelmora then needs activateWindow, because the start window held the focus.

Edge cases. Only a left-button release counts as a click, and Leave always hides the tooltip. mouseObject starts at -1, so a click with no tile under the pointer has to do nothing. ToolTip is created in the constructor before readGroup builds the tiles, so the filters never see a null pointer. Tests should pin a short startWindowTime and check that the main window appears and takes focus afterwards. They should also check that hover shows the tooltip for the right index, that leaving hides it, and that a bad browser setting raises the alert instead of failing silently.